Saving the equilibrium-test files (one file per included series) quietly ignores write failures. On a full disk or a failed write, a file can be left cut short or empty, and the user is never told. Each file should be written whole or not at all, and a failure should be reported instead of reported as saved.

Today SaveEqTestFiles opens each per-series path with fopen, prints the time, dt and rmsd lines, and calls fclose without looking at its result. The path is then pushed into the written list anyway. A short write or an error on close truncates the file in place, and the caller believes it was saved. The fopen failure is already reported, but the write side is not. Other save routines are moving to platform::CheckedOutputFile with Commit(), and I want this one to match.

I keep the existing structure. The file object is scoped inside the loop, and get() gives the FILE* for the fprintf calls. If Commit() fails, I show a "could not write" ErrorBox and break, the same way the open failure does, so a failed path never goes into the written list. A test should force a failing write and check two things: the returned list leaves out that path, and any earlier file at that path stays intact.